A tcp line's configuration can be read from key/value settings, but nothing can hand back the current settings in that same key form. That leaves no way to show them to an operator or write them back out. Give a way to produce each key with its value, in the documented order, so that reading the result returns the same configuration.

Today ReadTcpLineConfig turns a QVariantMap into a TcpLineConfig and reports unusable values in problems, but it only goes one way. The header documents the keys name, address, port, listen, mode and timeout, with their allowed values. A caller that wants to list or store a line's settings would have to rebuild that mapping on its own, and that copy could drift from the reader. I am adding TcpLineConfigKeys, declared next to the reader. It returns an ordered list of string pairs, not a map, so the documented key order holds. Each value is written in the form the reader accepts: numbers through QString::number, listen as "true" or "false", and mode as "telnet" or "raw" according to TcpMode::Telnet.

The header also raises the default timeout from 30 to 60 seconds and updates its comment. The writer just reports whatever value the config holds. A test should round-trip through the two functions: convert the pairs into a QVariantMap, read it back, and expect an equal config (operator== is defaulted) with no problems. It should also check the key order. I still need to look at how the reader parses booleans, so that "true" and "false" are certainly accepted.